The temporary seam still stubs out movie start-up, shutdown, the YUV-to-RGB table setup, and suspend/resume of playing movies. So those calls only get recorded, and nothing real happens for movies. Movie handling should now go through the real movie module, leaving the seam to cover only the soft-sound pump until the sound module replaces it.

Today the seam defines six do-nothing functions. Each one only calls RecordSeamCall with its own name and returns 0. Five of them are movie-related: SetupYUVToRGBTables, InitializeMovie, TerminateMovie, SuspendPlayingMovies and ResumeSuspendedMovies. Now that a movie module exists, keeping these stubs would probably clash with its real definitions, or quietly shadow them. I am deleting the movie stubs and keeping ProcessSoftSoundPlayers, since soft sound has not landed yet. I am also narrowing the header comment to say the seam now stands only for soft-sound players as the pump sees them. The declarations in sound_seam.h need the same trim.

Callers have to move over too. One file now includes media/movie/movie.h and media/sound/sound_handle.h instead of the seam header. Other callers of the start-up, activation and pump paths still need a look. Tests that expect these names in the seam-call record should stop expecting the movie entries, and should still see ProcessSoftSoundPlayers recorded once per pump.